When writing a calibration table to a first-family (QV2) transmitter fails, the caller only gets false. The window and the command line cannot tell the operator whether the transmitter answered and refused, which includes staying busy on every ready query, or whether it stopped answering, as with a pulled cable. Writing should report which of the two happened, the same way the newer family does. There is also a progress problem: when a lost chunk answer is recovered, the progress bar skips that step instead of moving through every chunk in order.

Today `WriteTable` on the QV2 device takes only a progress callback and returns a bool. The transfer tests pin down several failure paths through that bool. A transmitter that never gets ready fails after 40 load-table queries. A port that disappears mid-transfer must fail well inside the 14 s chunk time-out, with the test helper `WriteWithin` giving it 5 s on another thread. A table the transmitter drops after its last chunk fails after 1 + 46 load-table requests. All of them end in the same false, so the caller cannot tell the operator anything useful about what went wrong.

The QV2_1 side is getting an optional `TFailure* Why` on `WriteTable`. It reports `NoReply` up front, switches to `Refused` when the device returns a positive status, and clears it to `None` on success. I want the QV2 device to follow the same contract so callers can treat both families alike. The parameter should be a trailing pointer defaulting to null. That keeps every existing one-argument call compiling, including the lost-chunk test, which succeeds and has no reason to ask why. I considered a richer return type instead, but it would touch every call site, and it would not match the other family. The QV2 implementation of `WriteTable` still needs a look to find where each exit path should set the reason.

The classification needs care. A transmitter that never becomes ready still answers every query, only with "busy", so that counts as `Refused`, not `NoReply`. A table refused after the full number of attempts is also `Refused`. A disconnect after chunk 5 is `NoReply`. The rule is whether the device replied, not whether the write got anywhere. The early exit for a gone port has to set `NoReply` before it returns, and it must still return promptly. Otherwise the reason could stay at whatever it was initialised to.

The second problem is progress. When the answer to a chunk is lost, the code recovers by asking the load state and carries on. Right now the chunk whose answer was recovered never reaches the progress callback: the recorded sequence jumps from 4 to 6. The operator's bar should move for that chunk like any other. The recovery path should report the step once the load state confirms it. The request count stays at 18: one ready query, 16 chunks, and one extra question. The fix is only about the callback, not about extra traffic.

In the test file, `WriteWithin` gains the optional out-parameter and passes it through inside the async lambda. It defaults to null so the existing call sites are unchanged. The never-ready and refused-table tests pass a `why` initialised to `None` and expect `Refused`. The disconnect test keeps its promptness check and expects `NoReply`. The lost-chunk test expects the full sequence 1 through 15 with no gap.

The tests should pin down the reason for each distinct failure, so that busy-forever and refused-table never get lumped in with a dead link. They should also pin down that a disconnect still finishes inside the deadline, and that recovery from a lost answer leaves progress complete while keeping the request counts the same as today. The QV2_1 device tests check the same reasons for a gone port and a refused write, which keeps the two families' reports in line.